The codebase uses two words for the same thing: random outcomes are sometimes called "draws" and sometimes "rolls". Game code now calls them rolls: battle chances, tribute demands and opening prices. This checker file still talks about "drawn" prices in its helper, its comments and one failure message. That makes it harder to connect a failed check with the code it checks. The checker should use the same "roll" vocabulary as the game code, and its behaviour and its range rules should stay exactly as they are.

In this file, drawnPrice decides whether a price is a legal random opening price. It takes the good's unit from PriceUnits, which holds 1000, 100, 10 and 1 in good order, and multiplies it by Currency::Scale. The price counts as legal when it is an exact multiple of that unit and between 5 and 25 of them. checkPrices uses it two ways: on an unchanged price and on a risen price divided by 6. freshGameProblem uses it for every good in a new game. The game side already names the generator rollPrice/rollPrices and its comments speak of rolls. The battle helpers live under BattleRolls with rollInt, and the voyage code has rollTribute, rollShare and rollWhole. So "drawn" in this file is the one stale term left here.

I'll rename drawnPrice to rolledPrice and update the two comments ("A price is rolled as 5 to 25 steps…", "A rolled price divided by 6…"). The message "a price was drawn off its range" becomes "a price was rolled off its range". A plain rename is better than wrapping or aliasing the old name, because nothing outside this anonymous-looking helper area should depend on it. Keeping both names would bring back the very inconsistency I'm removing. The arithmetic, the bounds and the other messages ("a price rose off its range", "a price dropped off its range", "a new game's price off its range") stay as they are.

The only outward change is the message text. Any test or tool that matches the exact string "drawn off its range" needs to be checked and updated. A test should still pin down the boundaries: 5 and 25 units accepted, 4 and 26 rejected, and a non-multiple of the unit rejected. It should also check that a wrong unchanged price now reports the "rolled" wording.